When a text field's suggestion list is open and the user clicks somewhere else, such as another field or a button, that click only closes the list and does nothing else, so they must click again. A click outside the list should close it and also take effect where the user clicked. This affects every field with suggestions, including the supplier company and GST fields on the purchase form.

In loadSupplierLists, PurchaseWindow builds m_companyCompleter (case-insensitive, contains matching) and m_gstCompleter (starts-with matching) and attaches them to companyEdit and gstEdit. The QCompleter popup is a popup window. Qt probably closes it on an outside mouse press and drops that press, which is why the user loses a click. The same problem shows up in the stock entry supplier field, the salary name cell and the expenses heading and details fields. So the fix should be one shared helper, passClicksPastPopup in widgets/completerpopup.h, rather than event filtering written again in each window.

I call the helper right after setCompleter on each completer, so it acts on the completer that is actually in use. The company connection to autoPopulateSupplierDetails stays as it is. If loadSupplierLists runs more than once, each new completer gets the helper too. Clicking an item inside the popup must still select it and, for the company field, fill the supplier details. A test should open the popup, click another field or a button once, and check that the popup closes and the target gets focus or fires in that one click.